When the upgrade reads a module's version from baza_modul and the read fails, it silently counts the version as 0. The module's upgrade steps then run again on a database that already has them. A version that cannot be read should stop the upgrade with a clear reason that names the module.

Right now GetModuleVersion returns a plain double. It returns 0 when there is no row, and also 0 when FrameData fails, for example when baza_modul lacks its wersja column. Callers like AdoptExistingModuleSchema cannot tell those two cases apart, so a broken read looks like a fresh module. I'm making it return bool, with the version and an error in out-parameters. A missing baza_modul table still yields 0, which older databases need before their upgrade, and so does a missing row. The ProbeTable error-state handling becomes a shared CheckedRead, so both reads keep the object's prior errorFlag and lastError when they succeed.

This test helper file needs a small ModuleVersion wrapper that fails the test when the read fails. Tests that used the old double call can then keep their shape. The worker test should pin two cases. A baza_modul without wersja ends in an error that names "magazyn" and runs no step. A table with the column but no row still runs the step.